The palette draws its entries on the filled tile, whose diamond is solid black today. Units and terrain features therefore look quite different in the palette from how they look once placed on the map, and dark entries are hard to see at all. The inside of the filled tile should be one plain colour: that of the temperate full-land tile as it appears on the map, taken as the mean of its shading. Everything outside the diamond stays white. Tests should pin this down so the sheet cannot drift back to black, or away from the land tile's colour.

The sheet test in `KeysAndMirroredSheets` now checks that the filled tile is white at (0, 0) and (62, 0) and black at (63, 0) and (1, 31), two points on the edge of the diamond. The sheet is copied without a key, so its black interior is exactly what the palette shows behind every entry. The bitmap has to change to a land colour, and the black checks have to go, or they will fail against the new sheet. In their place I add a white check at (127, 63), the far corner, so both ends of the outside stay covered.

I add a new test, `TheFilledTileIsPlainLand`. I could hard-code an RGB value, but it would go stale whenever the tile art changes. Instead I take the colour at the centre (64, 32) as the inside colour. Then I require the four diamond extremes (63, 0), (1, 31), (126, 32) and (64, 63) to match it, which shows the fill is plain right out to the edges. Next I find the temperate full-land cell in tile_sprites.bmp from `rs::first_full_land_tile`, which is one-based. Its origin is the index minus one, split into a column and row of the grid and multiplied by the cell size. I average that cell's red, green and blue over exactly the pixels where the filled tile has the inside colour. I compare the inside colour against that mean with a tolerance of 6 per channel, which allows for rounding and palette quantisation in the sheet.

One edge case matters. If the inside colour were wrong or the shape degenerate, the mask could select almost nothing, and the mean would be meaningless. So I assert more than 3000 matching pixels, which a 128 by 64 diamond clears easily. `std::pair` in the corner list needs the utility header.

The bitmap itself still has to be regenerated with the new fill, wherever the program's sheets come from. Other tests that assumed a black diamond must follow too. The current-sprite-box test probes the middle of the centred filled tile on screen. It should compare against the program sheet's pixel at (64, 32) rather than black, so it keeps following the sheet instead of a literal colour.